Today a table whose host cannot be reached from outside, because no port is open on its router, shows up in the directory as "unreachable", and nobody can join it. We want the directory to be able to carry the game for such tables. Clients should see them listed as joinable through the directory and join by code. The host should be told when a client is coming through the directory and should open its side of that session. A host should also be able to ask for a fresh reachability check when its port opens or closes, without registering again. Many players sit behind routers they cannot configure, so this matters.

The directory protocol header describes the whole conversation in its leading comment and mirrors it in variants. Hosts send DirTable, DirBeat and DirReady. Clients send DirList and DirResolve. The directory answers with DirCode, DirProbe, DirReach, DirRefused and the listing messages. Reach has three states: Checking, Direct and Unreachable. A table that probes as Unreachable stays in the list, but the protocol gives nobody a way to reach it. Also, once the probe has answered, a host cannot ask to be probed again, even if a router later opens the port.

I'll add a fourth state, Reach::Relayed, meaning the probe failed and joining goes through the directory's relay. The reach field parser loops over the known values, so Relayed has to go into that loop and into reachText as "relayed". Otherwise a relayed item would read as nothing. For the re-probe I'll add an empty host message, DirRecheck, sent as CMD_dirrecheck. It belongs in ToDirectory because it travels on the host's existing registration connection, like DirBeat.

The relay needs three new messages. DirJoin carries a code: a client sends it on a fresh connection, and once the host has answered, the rest of that connection is the raw game stream. DirRelay carries a session and the client's address, and goes from the directory to the host, so it joins FromDirectory. DirRelayHello carries the session: the host sends it as the first line of a new connection of its own to the directory, and what follows is the game stream. For a session I'll reuse the challenge rules, 16 to 64 lower-case hex digits, so the existing token check works for both. The address must be an address text, not a name.

One design choice is where DirJoin and DirRelayHello get parsed. Putting them into ToDirectory looks simplest. But then a directory built without a relay would accept CMD_dirjoin as one of its own messages and have no way to honour it. So I'll keep them in a separate variant, ToRelay, with its own readToRelay. The relay reads that variant only for the first line of a connection. readToDirectory keeps rejecting a join, and the comment on ToRelay says why.

Edge cases come from the field checks. A short session has to read as nothing, both in CMD_dirrelay and in CMD_dirrelayhello. A DirRelay whose address is a host name must be refused. CMD_dirrecheck takes no fields, like CMD_dirbeat. The DirItem and DirFound parsers reuse the reach field parser, so "relayed" should work there without changes of their own. On the other side, the host and client code that switches on Reach or visits FromDirectory probably needs a look, since a new alternative will break exhaustive visits. The directory and relay implementations themselves also need to do the work, and a scale benchmark of relayed traffic would tell us the cost per message and per session.

The tests should pin down round trips. CMD_dirrecheck+ should read to DirRecheck and encode back to the same bytes. A diritem with "relayed" should round-trip through Reach::Relayed, and so should CMD_dirrelay with a challenge-length session and an IPv6 address. readToRelay should read a join and a hello, and encode both back to the same bytes with the terminator. Among the malformed cases: a short relay session, a relay to a host name, and CMD_dirjoin offered to readToDirectory should all read as nothing, as should a hello with a short session offered to readToRelay.